The idea of JavaScript-style Unicode white space, and of trimming it, is written out separately in several places. These include a text utility file, an SSE reader, and the plausible-API-key check, which only strips ASCII. The copies differ in subtle ways. The project needs one shared definition so that trimming behaves the same everywhere.

This file defines is_unicode_space (ASCII 9–13 and space, plus U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF) and trim_unicode. trim_unicode walks forward with decode_utf8, then steps back over continuation bytes to trim the end. Other modules have their own versions: whitespace_length/trim_whitespace/has_non_whitespace, space_at/space_before/trim in the SSE reader, and is_plausible_api_key trims only " \t\r\n\v\f". Having several copies is the real cause of the inconsistency. The key check, for example, would not strip a leading NBSP or BOM.

I'm moving this into a shared text header (platform/text.hpp) as is_js_space and trim_js. I'm deleting the local definitions and their header declarations rather than keeping them as wrappers. Callers such as heading_title, is_blank and extractTitle switch to the new names. The unused base64_encode and the hand-written lowercase loops go as well, the loops in favour of ascii_lower. Tests should pin down trimming of the BOM and U+3000 at either end, that an all-whitespace string becomes empty, that invalid UTF-8 at the boundaries is handled, and that the key check now counts characters after a full Unicode trim.